The code is formatted inconsistently from file to file. In the settings file tests, statements are wrapped at a narrower width than the project now wants, so short calls, initialiser lists and override bodies are split across several lines for no reason. Elsewhere, end-to-end and DDE tests run well past that width, and the `case` labels and one-line helpers follow their own habits. The codebase should follow one agreed formatting style so that reviews show real changes rather than reflowed lines. Nothing about behaviour or test expectations should change.

Right now the settings test fixture builds its temporary directory name from "kalverin-settings-", the random seed and the current test name, and the expression is split over three lines. The same narrow wrapping shows up in the `ShowOnTaskbarKeepsItsSign` case table, the `moneyPerMinute` expectation in `LoadRecomputesTheRates`, the concatenation in `TextsWithoutTerminatorEndInsideTheirArea`, the `readString` and `writeString` overrides of the logging settings double, its `log` helper, and the long expected-call vector in `SaveWritesEveryKeyInItsOrder`. All of these fit comfortably within the width the project is moving to, so the extra breaks are just noise.

The cause is not a bug. The files are formatted at different widths and with different habits. Other files break the target width the other way, with single-line `EXPECT_EQ` calls and `ASSERT_EQ ... << "run with the frozen clock"` running long. Some code also puts whole `case` bodies and free functions like `isBlank`, `isDigit` and `nowText` on one line. Fixing only this file by hand would leave the drift in place, so I am reformatting with one tool configuration across the tree. This file gets the reflow that configuration produces, and the neighbouring files get theirs: long lines wrapped, `case` labels indented under `switch` with each body on its own line, and short free functions expanded. Inline member functions inside a class, such as `writeString`, may be joined onto one line. I still need to check that the project carries a single formatting configuration that produces exactly this, and add or adjust one if it does not. Otherwise the next person to run the formatter will churn these lines again.

I could limit the pass to lines that are actually too long, but that gives a half-consistent result and makes the next full format run noisy. Reformatting every affected file now, in a change that does nothing else, keeps it easy to review: a reviewer can confirm there is no semantic difference without wading through mixed edits.

The edge cases are where reflowing could change meaning. String literals must keep their exact bytes. The `"\r\n"` suffixes, the `"sotb=4294967295\r\n"` style expectations and the DDE replies with embedded `\0` via the `s` suffix must survive untouched, and the formatter must not merge adjacent literals. The order of the `expected` vector in `SaveWritesEveryKeyInItsOrder` matters because the test compares call order, so only its column layout may move, never the sequence of "U/hkv" through "U/Text4/500". In the `request` switch, the fall-through from `DdeOutcome::library` into `DdeOutcome::ended` and its trailing comment must stay intact. Trailing comments like the UTC timestamps beside `kExampleQuit` and `kExampleNow` should only have their spacing normalised.

Beyond the formatter configuration, there is probably a CI step or script that checks formatting. If it exists it needs to point at the same configuration, and if it does not, it is worth adding one so drift is caught early.

For verification, no new test is needed, since behaviour is the goal to preserve. The existing settings, ordering, clock and DDE suites should build and pass exactly as before. Running the formatter a second time should produce no further edits, which pins down that the tree is now stable under the chosen style.